On X11, an editor window at a content scale above 1 (HiDPI) gets its paint at the window's full pixel size and draws one logical pixel per device pixel. The result comes out small or wrong. The editor should paint its logical size, with the drawing scaled sharply onto the window's pixels, as on Windows.

paintX11Window makes sure the back buffer fits, then opens a Cairo canvas on it with the window's layer. It hands the editor a Paint event whose width and height are w.width and w.height, which are the window's pixel size. Because of that, the editor lays itself out in device pixels and nothing scales its drawing. The Cairo canvas now takes a scale argument that defaults to 1. At other values it maps logical pixels onto the target's pixels, and it keeps the layer's picture at that scale too. So I pass w.scale to openCairoCanvas and report the logical size as the pixel size divided by the scale, rounded with std::lround. That needs cmath. It also matches what the Win32 paint path does.

I scale inside the canvas, not by drawing small and stretching the back buffer. That way lines and text stay sharp at scale 2 and are not blurred. Where w.scale is set, and whether it can be zero or fractional, still needs checking. The win32 side guards its scale with usableScale, and the Cairo side probably needs the same guard. A test should capture the picture at scale 2 and check three things: one-pixel lines become sharp two-pixel lines, detail is finer than doubled pixels, and scale 1 is unchanged.